When removing a tree of the user's own that has folders closed to writing or reading, folder modes are changed by name. If a name now points to something else, a different item's mode gets changed. Only the folders actually looked at should be opened up.

Today `removeOwnItem` retries after EACCES or EPERM. It lstats the path and then chmods the same path by name. It then walks the tree and calls `fchmodat` on each folder entry with flag 0, so a link that has taken that name in the meantime is followed. `openUpOwnFolder` does open with O_NOFOLLOW and checks type and owner. But it cannot tell whether the folder it reaches is the one the caller stat'ed earlier.

I'll give `openUpOwnFolder` an optional `judged` identity. It only changes the mode when `identityOf` the freshly fstat'ed descriptor matches that identity. `EraseWalk` and `eraseItemAt` will pass the identity of the entry they already hold. I'll also drop the separate walk in `removeOwnItem`: it will open the parent, fstatat the name without following links, and reuse `eraseItemAt` with folder-opening turned on. A test should swap a folder for another item between the stat and the chmod, and check that the other item's mode stays unchanged.